The "Mono-Safe Club Sub" factory preset should deliver what its name promises: a sub that stays mono for club systems while the part above the split still moves across the stereo field. At present the preset is held to having no pan swing at all, so it sounds flat and narrow. The goal is audible stereo movement up top, with the low end still mono-safe.

The factory preset test in EachDoesWhatItsNameSays measures each preset's effect and checks it against its name. For "Mono-Safe Club Sub", it currently requires octaveDb above 0, and both panSwingDb and subPanSwingDb below 0.5. That treats "mono-safe" as "no panning anywhere". The crossover work changes this. MonoSplitCrossover now hands the engines the high-passed mid together with a separate low band, and its tests say the rest stays mono. So mono safety only needs the sub to stay centred. The upper band can swing freely.

I keep the octave check and the subPanSwingDb < 0.5 bound as they are, since those are what make the preset mono-safe. I turn the panSwingDb condition into a floor: it must exceed 1.0, so the preset has to show real movement above the split rather than just being allowed it. The preset's own settings probably need a look so they produce that swing. The other presets' expectations also deserve a check in case the new band split moves their measured values.